When the key store checks a data key against what the databases already hold sealed, it only tries to open a few sample values. Any one sample that opens, from any registered store, is enough. So a key can be accepted even though it is not the key most of a store's history was sealed with, for example when one value was sealed under the wrong key by mistake. Stores can now record the check value of their key, and that value should settle the question by itself. Every store should have to agree on the key. Sample values, which may be large, should not stay in memory once a key is cached.

Today `requireOpensSealedData` takes the evidence lock and walks every registered store's samples as one pool. It returns at the first sample that `BlobCipher::tryOpen` opens with the candidate key. It refuses with `dataKeyMismatch` only if samples existed and none opened. Two things follow. One store whose sample opens vouches for a key that another store's values may not open at all. And a single value sealed under a wrong key is enough to let that key through. A store also marked `present` but with no samples puts no condition on the key. The evidence now carries an optional `keyCheck`, which is the check value of the key the store's values were sealed with. Nothing in the current check uses it.

I want the decision made per store, with a clear rule for each one. That rule belongs in a static `opensSealedData(evidence, key)`, so the persistence side and the tests can ask the same question. A store with nothing sealed accepts any key. A store with a check value is judged only by comparing it with `key.checkValue()`, whatever its rows hold now. An older store without a check value keeps the lenient sample rule: one sample that opens is enough, so one damaged value does not lock the history away. With no samples at all it now refuses, because nothing shows the key is the history's. That is a deliberate change from "no samples, any key". `requireOpensSealedData` then requires every store to accept, rather than any sample from any store.

I also pull the keyring, legacy-file and create steps out of `loadOrCreate` into `findOrCreateKey`, which returns a key instead of assigning the cache in three places. Then `loadOrCreate` caches the result once and calls `forgetSamples`. Once a key is cached the evidence is never consulted again, and samples of any size could otherwise stay in memory for the life of the process. A refusal throws before caching, so the samples stay for the next attempt, which is what a retry needs. `forgetSamples` takes the evidence lock while `m_lock` is held; that nesting order matches the existing check, but the other paths that take the evidence lock still need a look.

Whether `migrateLegacyKey` checks the migrated key against the evidence still needs confirming, since the new rule should apply to a legacy file as well. `createKey` is only reached when `holdsSealedData` is false, so it needs no check. The persistence side has to supply the check value, record it for files without one, and read samples of any size. The header comments need to describe the new rules.

Tests should cover several cases. A store whose check value names the original key refuses a wrong key even when one of its samples was sealed under that wrong key, both from the keyring and from a legacy file, and writes nothing. The original key is then taken. Among samples only, a damaged value next to a good one still lets the right key through. Two stores that disagree must cause a refusal, and a store marked present with no samples and no check value refuses.